The step-response fit lets noise scatter the rise time more than it should. When the samples allow a fit with no dead time beyond the earliest start, it should use that simpler shape rather than a noisy dead time. That way the other figures, the rise time above all, stay as steady as the samples permit. The noisy-loop test should also check this, not only that overshoot stays within tolerance. Over several noise seeds, the final rise times should spread no more than the noise itself forces.

Right now `ajustar` always lets Levenberg-Marquardt move the dead time freely. The only optional parameter it tests with `mejora` is the zero. With noisy samples the dead time picks up part of the noise. Because it trades off against c1 and c2, the rise time that comes out moves more than it needs to. I want the dead time treated the way the zero is. If the best fit has a nonzero dead time, I refit with it pinned to zero by letting `Residuos` zero `m.retardo`. I keep the no-dead-time fit unless `mejora` says the dead time really earns its chi², and only if that fit is `alcanzable`. The chosen `retardo` then has to be passed to the refinement on the full points and to the later loop that calls `minimizar` again. In that loop x[2] has to be reset to zero first, or a dropped dead time would come back.

For the test, `correr` collects the figures into `todos` but never clears it. I clear it on each call so that every seed gives its own draws. I check the overshoot as before for each seed. I also gather every rise with `subida` set and `subidaProvisional` false, then compute their mean and their relative spread.

The test requires at least 100 final rises, so the spread is measured over a real sample and an empty or thin one cannot pass. The bound is a relative spread of 0.036, just above the 3.3 % floor that a fit of this shape leaves through this noise. I also print the count, mean and spread so the margin stays visible.